In the calculation-conditions dialog, the red note beside the horizontal seismic coefficient switch goes wrong once the switch is used. Toggling it replaces the note's second line with a shortened phrase, so the sentence from Label37 no longer reads through and loses the part about surcharge load. Also, when the dialog opens, that line does not reliably match the switch's current state. The note should always read as the full sentence and agree with the switch.

Right now OtherGroup builds the note with AddRedNotes. Its second line is "　　減に、上載荷重分も含めて考える", which continues Label37's "…水平震度による低" into "低減に、上載荷重分…". But CheckBox5Click sets label38_, which is probably that second-line widget, to "　　分も含めて考える" or "　　分は除いて考える". That drops "減に、上載荷重", so after the first toggle the sentence is broken. The handler's strings and the initial string are kept separately and have drifted apart. FormShow also never calls CheckBox5Click. If FillCalcConditions/ShowControls set Check[5] to a value the box already has, no toggle signal probably fires, and the note keeps whatever text it had. That is most likely the "also included" wording, even when the switch is off.

I'll put both full second-line wordings in constants in the anonymous namespace. OtherGroup will use the included form as its initial text, and CheckBox5Click will choose between the two forms. That way the initial text and the toggled text cannot drift apart again. In FormShow I'll call CheckBox5Click(form.Check[5]) explicitly after ShowControls, before UpDown1Click. I'm not going to rely on the signal, because it only fires when the state actually changes. Calling the handler twice when the state does change is harmless, since it only sets text.

A test should open the form with the switch saved as off and check that label38_ reads the full "除いて" line. It should also toggle the switch both ways and check that the full lines appear each time, with "減に、上載荷重" present.